Once the plain-text conversion strips formatting, the menus give the user no way to get it back. Both the application menu and the tray/status menu should offer "Rétablir la mise en forme". It should be usable only while the engine can actually restore, so the user can undo a conversion from wherever they usually reach the app.

Right now buildMenuBar puts "Vérifier les mises à jour", "Signaler un problème…" and Quitter in the application menu. buildStatusMenu offers only the enable/disable toggle, the open-window entry and whatever follows. Neither menu can reach the engine's restore capability. Each builder connects plain lambdas or slots inline, so I could add one more inline action per menu. That would give me two independent items whose enabled state I'd have to keep in sync separately. The status menu is also rebuilt as a fresh unique_ptr, so per-build state would go stale.

Instead, AppDelegate owns a single QAction. It is triggered into engine.restore() and kept enabled from engine.canRestore() through onRestorableChanged. Both builders just add that same action, so its text, enablement and slot stay consistent everywhere. In the application menu it goes after "Signaler un problème…", and in the status menu after the toggle, in both cases before the separator. The destructor has to clear onRestorableChanged. A test should check that both menus contain the same action, and that the action's enabled state follows canRestore changes.